When several people work on the same book in a shared data folder, one user's window does not pick up the records that others add, change or delete. The left page, its letter counts and the right page keep showing the old state until the user reopens something. The program should notice such changes while the book is open and show them without taking the keyboard focus away from the user. Separately, a run that ends before it is fully activated should not erase the warning that the previous run did not close cleanly.

Today `firstActivation` calls `shutdownmarker::lastRunEndedCleanly`, warns with `notClosedWarning` if it returns false, and then calls `markRunning`. `shutDown` calls `markStopped` in every case. So if the program starts and stops again before the first activation, because the login failed or shutdown came early, it writes "stopped" over a marker that still records an earlier crash, and the next start never warns. I am moving this into a `shutdownmarker::RunMarker` owned by `ProgramBody`. `begin()` does the check and the marking, and it returns true when the last run was not closed cleanly. `end()` marks the clean stop. If shutdown comes before any activation, I write the stopped marker only when `lastRunEndedCleanly` already holds, so a crash record stays in place. Keeping one object for the run also gives the shared-folder work a single owner for the running state.

For other users' changes, `buildBook` creates a `SharedFolderWatch` after `openBook`. It gets the database data, the main window, a predicate that is true while the right page's edit table is open and we are not closing, and a callback. The callback calls the new `LeftPageWidget::showOtherUsersChanges`, then the right page's `recordSetChanged` and `updateState`. On the left page this recounts the letters when letter ranges are in use, then refreshes and puts the focus back where it was. Line clicks and line menus now check that the line still shows the record it showed before. If it does not, a click follows the moved record or tells the user it is gone, and a line menu fills the page again and tells the user the list was out of date.

`shutDown` must destroy the watch before `m_recordOps` and before the database closes, so no callback reaches a closed table. Tests should cover three things. First, an early shutdown after a crash keeps the warning for the next start. Second, a normal run clears the marker. Third, a change made by another user refreshes the pages without moving the focus.